The printer context, port kind, status manager and the Vantrel window messages are spread across the shell, link and ui namespaces. The link progress worker reaches into the shell for its context, and it reads the interrupt state as a raw integer flag. These shared types and messages should live in one common vantrel home so that link and shell code stop depending on each other.

ProgressJob currently holds a shell::PrinterContext reference and a bare PortKind that comes from link. Stopped() treats an interrupt as ctx.interrupt_flag.load() != 0. The context, the port kind enum, the StatusManager and the VLM_* messages are being moved into a vantrel namespace, with the messages in tool/base/messages.h. So the job's ctx member and port_kind member become vantrel::PrinterContext and vantrel::PortKind. The relocated context probably exposes the interrupt as a boolean, which makes Stopped() check ctx.interrupted.load() together with closing and abandoned. The worker code follows the same pattern: WaitReady takes the vantrel context, compares against vantrel::PortKind::Network, and sends vantrel::VLM_STATUS_CHANGED. ReadReplies uses vantrel::VERIFY_PASS.

I could keep using-aliases in shell and link, but that would hide the dependency I want to remove, so every use names vantrel directly. The page list rows, StartValues and the page host tests need the same rename. Every writer of the old interrupt flag still needs a look, to make sure it now sets the boolean. Tests should confirm that Stopped() reports true when the interrupted state is set, when the context is closing, and when the job is abandoned. They should also confirm that the network settle pause applies only to network ports.